The glTF import code no longer matches the project's formatting rules. Many lines in the MD3 conversion run past the column limit: error message concatenations, the vertex remapping expression, lambdas, tag construction and surface setup. The MDM conversion, the buffer and accessor readers and the import tests have the same problem. This makes diffs noisy and means a formatting check, or a contributor running the formatter, rewrites these lines every time. I want these sources wrapped to the house style, with nothing else changed: the same messages, the same arithmetic and the same results.

The MD3 conversion code works, but several of its lines are longer than the column limit the rest of the project follows. Some are the two `LimitText` messages. Others are the `from` expression in `FromCarrier` that packs the carrier's x and y into a source vertex index, the `GameTagFromGltf` call for tag nodes, and the one-line `at` lambda. The rest are the `NewConvertedSurface` call with its `GltfShaderName` argument and the "no triangles to convert" message. The sibling files for MDM conversion, accessor reading and the tests have the same overlong lines. I'm treating this as one formatting pass across the glTF import code, not a fix to any one function.

The wrapping should look the way the project's formatter would leave it, so that running the formatter on these files is a no-op from now on. Hand-wrapping in my own style would only get rewritten on the next pass. So I follow the formatter's choices even where they look a little odd. One example is `AddConvertedCorner`, where `u` stays on the first line and `t` moves to the next, instead of the two being kept together. The other is breaking straight after `=` when the right-hand side can't fit next to it, as with `TMD3Tag tag =` and `const std::size_t from =`.

The thing to watch is that none of this changes meaning. In the string concatenations I only break between `+` operands. Each literal keeps its exact text, including the "\r\n" separators and the double periods in "Too many vertices in one mesh.." and "Too many triangles in one mesh..". That way the messages users see stay byte-for-byte the same. In the `from` expression, `<<` binds tighter than `|`, so the value is the low 16 bits from x OR'd with the y half shifted up by 16. Wrapping it can't change that, but I'll keep every cast and token exactly as it is and only move whitespace. The `at` lambda becomes a braced multi-line body, and its capture, parameters and return expression stay the same. The ternary in the "no triangles" message keeps its parentheses, so the " (" + skippedText_ + ")" suffix still appears only when something was skipped.

In the other files the same rules apply. The throw messages in `CommonSkin` and `CheckedSpan` are split between operands. The `for` header in `WithAncestors` gets its increment on a continuation line, with the empty body unchanged. The single-statement `if` in `nearestBone` and in the test helper move their bodies to the next line without gaining braces. The test case list in `AxesNodeTransformsAndCorners` is rewrapped too. I'll check that none of these moves a statement into or out of a scope.

Nothing else needs to change: no declarations, no headers, no build settings. If a formatting check runs in CI, it should pass on these files afterwards. That is worth confirming by running the formatter and seeing that it changes nothing further.

For testing there is no new behaviour to cover. The existing glTF import tests should pass unchanged, and they are the real guard here. The axis, normal and corner cases check the converted vertices and triangle order. The refusal paths check that the same exceptions are still thrown. The message texts stay the same, so any assertion that compares them keeps matching. Beyond that, a clean formatter run over the touched files is the check that the layout itself is right.